Saving a picture as JPEG, PCX or TGA currently changes the picture in memory: when an 8-bit (indexed) picture is saved in one of those formats, it comes back from the save as 24 bits per pixel. Saving should write the file and leave the picture exactly as it was, with the same bit count and the same pixels. Otherwise a plain save silently alters the document, and later saves or edits work on a different picture than the user had. The file written should stay the same as today: 24 bits for those three formats.

Right now savePictureFile takes the Raster by non-const reference. For SaveJpeg, SavePcx and SaveTga it calls picture.setBitCount(24) on the caller's picture before handing it to the writer. The header comment even documents this: those formats "first turn the picture itself into 24 bits per pixel". The tests pin that behaviour down too. SavingDispatchesByFilterIndex checks that an 8-bit raster reads back 24 after a JPEG save. The dispatch test expects 24 for PCX and TGA and 8 for TIFF.

The fix is to do the 24-bit conversion on a copy and pass the copy to the writer. The signature then becomes a const Raster reference. That way the compiler rejects any future attempt to alter the caller's picture from inside the save path. Another option would be to restore the bit count after writing. I reject it: converting from 8 to 24 bits and back isn't obviously lossless, and it would still mutate state if a writer throws partway. A small helper in an anonymous namespace keeps the three cases uniform. Callers that relied on the side effect probably don't exist, but they still need a look. The PNG case is being reworked alongside, so that it reports libpng's message in the error it throws. That fits with this change because both touch the same switch.

For tests, I drop the old JPEG mutation check and fold everything into the dispatch test. I build an 8-bit copy of the picture and record its toRgb32() once. Then, for TIFF, PCX and TGA, I save, read the file back, and compare it to that recorded image. After each save I assert the bit count is still 8 and the pixels are unchanged. Last, I save as JPEG and make the same two assertions. JPEG is lossy, so it gets no read-back comparison, only the check that the source is untouched.